A page message that reaches the shell through the GTK relay loses everything after the first U+0000 in its body. The native side reads each field of the posted object as a C string, so a body holding a NUL arrives cut short while the UTF-16 unit count the page reported still describes the whole text. The gate then sees a truncated body that disagrees with its own length. Messages should arrive whole, with the exact bytes the page sent, and the label, opened flag, key, origin and URL should still travel with them.

Today the relay script in `relay_script` builds a JavaScript object with body, units, url, origin, key, opened and a label set in `send`, then posts it. In `RelayCallbacks` I check that the result is an object and pull each string property out with `string_property`, which calls `jsc_value_to_string` and copies the result into a `std::string`. That copy stops at the first NUL. The body is the field that can legitimately hold U+0000, so that is where this breaks. The unit count comes through separately as a number, which is why the two disagree.

To get the body's full length I need `jsc_value_to_string_as_bytes`, which gives a `GBytes` with a size. Calling that per property would mean keeping the object walk and adding a byte read for one field. Instead I have the script post a single string and read it once as bytes. The layout is the key, the label (empty when there is none), "1" or "0" for opened, the unit count, the origin and the URL, each ended by a line feed, with the body last. The body can then contain line feeds or NULs freely, because everything after the sixth line feed is body. Parsing goes into a small platform-level reader, `platform::read_relayed`, in its own header. It returns the `PageMessage` together with the label and the opened flag. That keeps the GTK callback thin and lets the format be tested without WebKit. The script gets a comment pointing at that header so the two stay in step.

Because fields are split on line feeds, the URL and origin must not contain one. The script already drops messages whose URL is not a string or is longer than maxUrl. I extend that check to a URL containing "\n", and add the same test for `window.origin`, rejecting it when it is not a string. The origin is still passed on exactly as the page serialised it. The label is not checked in the script. It comes from the shell through `__tarnwickNamed`, so I should confirm that shell labels can never contain a line feed. An empty label now reads as "not named", where before an empty string would have counted as a name. That is probably harmless, but I want to check that labels are never empty.

The opened flag also changes meaning slightly. Before, a missing or non-boolean property counted as opened. Now the script always writes "1" or "0", and the reader decides what anything else means. I want the reader to refuse malformed input rather than guess. The old callback only kept a unit count between 0 and 1e15, and I want the reader to put a similar limit on its parsed count.

Reading the bytes needs `Owned<GBytes>`. The `Unref<GBytes>` specialisation currently sits in the content rule store's file, so I move it into the shared header next to `Unref<GVariant>` so both places can use it. `string_property` then has no callers and goes away. The routing after parsing stays the same: a message with a label that differs from this window's goes to `document_window`, an unnamed message from an opened page is dropped, and the rest go to `received`. `main_frame` is still set to true.

Tests for the reader should cover a body with embedded NULs and line feeds that round-trips with the right size, an empty label coming back as no label, both opened values, and rejection of input with fewer than six line feeds or a unit count that is not a number. If the script can be exercised, it should also check that a URL or origin containing a line feed is never posted.